Per-vertex smoothing now has a multi-threaded mode, but nothing checks that it gives the same result as running on one thread. I want a test that pins this down. Smoothing per-vertex data with ksv_threadingMulti must produce exactly the same bytes as single-threaded smoothing. That holds for every supported data type (Vector3f, Color4f, Float, Double, Half), with and without per-vertex weights. The feature-preserving Modify_Smooth must also give identical geometry in both modes. That includes with and without its correction factor and with a fractional pass count. Without such a test, a small ordering or rounding difference could slip in unnoticed.

The feature-smoothing tests in this file cover refused memory, passes and parameter handling. None of them compares ksv_threadingMulti with the default mode. The promise for threading mode 1 is byte-identical output. SmoothPerVertexData and Modify_Smooth are both loops that could be split across a team. If they are split, any change in summation order or in per-chunk state would show up as small float differences. A tolerance check would hide those, so the comparison has to be exact on bytes.

The usual test meshes are probably too small for work to be split at all. So I scope a ksvtest::SmallTeamGrain for the test, which presumably lowers the grain so the team actually engages. I also use opsfix::WavyGrid at n = 40. It has open cells, mixed quads and triangles, and varying node normals, so the boundary and valence cases get exercised. Different seeds keep the kernel run and the Modify_Smooth run apart.

For the kernel, I fill one float buffer with random values and reinterpret it per type. I take the first V values as doubles and build KSVHalf values from them, so I need the KSVHalf header. For each type I copy k.bytes of raw bytes into two buffers: 12 per vertex for Vector3f, 16 for Color4f, 4 for Float, 8 for Double and 2 for Half. I smooth one copy on a fresh mesh in default mode, then switch that same mesh to ksv_threadingMulti and smooth the other. Reusing the mesh means any cached adjacency built on the first call is shared. That is fine, because this test is about the smoothing loop, not the cache build; the topology tests cover that separately. The weights come from the same range, so some are negative, which checks that odd weights are handled the same way on both paths. I compare the raw byte vectors and report the type and whether weights were used.

For Modify_Smooth I build two identical grids and set only the second to multi. Then I run three cases. The first is 3.0 passes with factor 0, which is the plain path. The second is 2.4 passes with factor 0.5, a fractional count that probably blends a partial last pass. The third is 4.0 passes with factor 1.5, where the correction is strong. opsfix::SameBytes compares the whole geometry, and the failure message gives the pass count.

The test should pin down exact byte equality only. It makes no claim about what the smoothed values should be; the existing tests already check quality. If this fails, the parallel code needs fixing, not the test.